When the analysis throws away the last section of a trace as not being fibre, it moves the fibre end back to the event before it. That end then reports too little loss. An end found this way should lose the full drop from its line down to the noise at the end of the trace, the same as an end the normal search finds. Otherwise the end loss is understated.

Inside PruneEvents, when there are at least two sections, the last one (B) is dropped if its slope is negative or above MaxSlope. The end fields are then taken from A: FiberEnd from A.EndDist, EndPeak from A.PeakLevel, EndLevel from A.EndLevel. A.Loss stays as it was, so that end only carries the step it had as an ordinary event. The drop from A's line down to the tail noise gets lost. In practice B is the receiver recovering from the end's reflection, so the real end is A and its loss should reach the noise floor.

I'll make A mutable and raise A.Loss to the larger of its current value and A.EndLevel minus Average over the last Window points, with the window kept to at least one point. Taking the max means an existing larger loss is never lowered. I'll put this behind a new engine rule that is on by default and registered in the rule name table, so the old behaviour can still be compared. A test should build a trace where the last section has a negative slope. It should check that the reported end loss equals A's end level minus the tail average, and that it stays unchanged when the rule is switched off.